When I compare tables between two databases (F7), a table's indexes only appear if the table also has a constraint or trigger. A plain table with a non-clustered index and nothing else shows just its columns, so a difference in indexes between the two databases goes unnoticed. Indexes should show for every table that has them, whether or not anything else is attached to it. This should hold for SQL 2000 and both SQL 2005 modes, and the existing owner/schema identity behaviour of the comparison must keep working.

TableIndexQuery starts from sysobjects so and joins sysindexkeys on so.parent_obj = sk.id. It then reaches the table row through a second sysobjects so2 on so.parent_obj = so2.id. So the only way into the index keys is through a child object whose parent_obj is the table, and in sysobjects that means a constraint or a trigger. A table without one contributes no rows, and its indexes silently disappear from the compared text. When a table has several children, the same key rows repeat, which is probably part of why the SELECT carries DISTINCT.

The cause is the starting table. The fix is to start from sysindexkeys sk and join sysobjects so2 directly on sk.id = so2.id, dropping the child-object hop. The sysindexes and syscolumns joins already key on sk.id, so they stay as they are. I keep DISTINCT; it is harmless, and I would rather not change the row shape in the same step. I could instead make the so join a LEFT JOIN, but the child object adds nothing to an index listing, so removing it is simpler and more correct.

The query no longer has an alias so, so anything that uses it will break. I need to check every caller's tableFilter and the rest of the WHERE clause built here for references to so; they should refer to so2 or sk only. Both the clusteredOnly path (si.indid = 1) and the general path (si.indid BETWEEN 1 AND 254) go through this same FROM clause, so both gain the fix. The owner/schema filtering presumably goes through so2, so a non-dbo table still matches its own row and not a dbo namesake with the same name. The existing own.Id/dbo.Id cases keep guarding that.

For the test, I extend the existing compare test, which I rename to mention indexes. I create a table Ix with a nullable int column and CREATE INDEX IX_a on it in the first database only, with no constraint or trigger. The same table goes into the second database without the index. The expected left text is the column line followed by a blank line and INDEX [IX_a] ([a]), and the right text is just the column line. The case runs in all three version modes.